The diagnostic tool can talk to only one QM-03 converter at a time. A technician who has several converters on different serial ports has to run them one by one. The tool should be able to connect further converters from the File menu, with a shortcut. The user should be able to switch between the connected converters from a list they can hide or show from the View menu.

Today the menu bar header declares only the single-converter actions. File offers Save, Load and Compare Settings, Publishing, Open Log and Quit. View offers only Trends. The window owns one session, one settings editor and one firmware run. I am moving the window onto a set of converters that shows one at a time. The menu bar needs two public action pointers so the window can wire them the same way it wires the others. The first, connectAnotherAction, opens a port chooser. The second, converterListAction, is checkable and ticked by default. It toggles the list, which only appears once several converters are connected. I am keeping both as plain public members next to the existing ones rather than adding signals, to match how the class already works.

The header comment needs updating to describe both menus accurately. The .cpp builds the items: the connect-another item goes at the top of File with Ctrl+Shift+N and a separator, and the list item goes under Trends. Tests should pin down three things. Choosing Connect another converter opens the chooser. The list action starts checked. Unticking it keeps the list hidden even while two converters are connected.